Today the conversion run makes thumbnails only for BMP, JPEG and PNG entries. Everything else is silently passed over, including GIF and any WebP or TIFF picture. Users with WebP, TIFF and GIF collections get no thumbnails for them.

The run should make thumbnails for these kinds too. Each thumbnail should be written in the kind its name says and keep the source's colour profile, alpha, lossiness and, for TIFF, its compression where possible. A file whose name claims one kind but whose content is another should still be read by its real content. A hostile or unreadable file should fail only its own entry.

At present `kindOf` decides everything from the extension, using a local enum with Bmp, Jpeg, Png and Other. Other ends the entry at once with `m_finished = true`, and `makesThumbnail` returns false for it. BMP and JPEG are read by `m_ahead.take(m_index)`. PNG is first checked with `readFileHead(path, 0)` and then converted by png2bmp into temp1.bmp before being scaled. That leaves no route for WebP, TIFF or GIF, and no route for a file whose name lies about its content.

The project is gaining one table of kinds in Kinds, which gives the extension, the content signature and the reader, and a separate reading program, pictelle-read, that decodes and scales the new kinds. I replace the local enum with `Kinds::Kind`, make `kindOf` delegate to `Kinds::fromExtension`, and add `contentOf`, which reads 12 head bytes and passes them to `Kinds::fromContent`. Other becomes None. The switch in the BMP/JPEG/PNG writing path now needs a `default` arm, because the enum has more members.

For the reading program I reuse `runConverter`, giving it an optional options string inserted before `-O`. Its command line takes `-p` with the scale factor as a rounded percentage. The output goes to a scratch file, temp1.read, which `ReadingProgram::fromScratchFile` validates whole before trusting it; afterwards it is killed. Cleanup must also remove temp1.read when an entry is abandoned. I keep the in-process readers for BMP and JPEG because they already work and are fast, but add a fallback that sends a bad file through the reading program.

Entries whose extension maps to a ReadingProgram kind go to `convertByTable`. It reads by content through `readAnyKind`. In-process content is scaled directly, with lossy set only for JPEG. PNG content goes via `readPng`, and anything else, unknown content included, goes to the reading program so that its error names the problem. The result is written with the writer the name chooses: `saveWebP`, `saveTiff` or `saveGif`. The settings carry the host's quality percentage, lossiness, compression and any embedded ICC profile. The thumbnail is written directly to the thumbnail path, since no converter needs a scratch copy.

The other direction also matters. A .jpg or .bmp that actually holds WebP or TIFF makes `m_ahead.take` throw InvalidPicture. I catch only that error number, and only when the content's reader is the reading program; anything else is rethrown. A .png whose content belongs to the reading program skips png2bmp. Because `contentOf` opens the file, it also takes over the role of the old `readFileHead(path, 0)` guard against pipes and devices. This probably still needs checking for a zero-length read. The reading program can return 16-bit images, and the BMP/JPEG/PNG writers take 8 bits, so `eightBit` converts 64-bit depth to ARGB32 or RGB32 on that path only. The TIFF writer keeps 16 bits.

Tests should cover several things. Each named kind × content kind pairing should yield a thumbnail of the named kind at 40% size (40×24 or 24×40 from 100×60), with the right lossiness, bit depth, TIFF compression and orientation. A hostile file should fail only its own entry. A misbehaving reader should end only its entry. A corrupted scratch file should be rejected.